Timeline binning gets slow once any sample covers even one bin whole. From then on, the closing pass visits every bin and every slot of the layout. It also holds a buffer of (bins + 1) × slots counters, and it recomputes each bin's width with a fresh division. A profile with many bins and only a few long samples pays the full sweep anyway. Binning should cost about one step per sample plus one per bin that a long sample actually covers. That must hold whether samples arrive in time order, backwards, or nested.

Today `add` credits the first and last bins of a clipped part directly. For the bins in between it writes +1 and −1 into `coverage_`, a difference array of (bin_count + 1) × slot_count counters that is assigned the first time `covered_` flips. Then `end` walks every bin and every slot, keeps a running count per slot, and multiplies it by `start_of(bin + 1) - start_of(bin)`. Correctness is fine and order does not matter. The cost is the problem: one sample spanning three bins forces a pass over all bins × slots, and each bin width takes two `start_of` calls, each with a division.

I want to split the middle bins into two cases. When only a few bins lie between first and last (up to `kDirectBins`), I credit them right away in `add`. Doing that costs about the same as recording the span. When many bins lie between, I record two changes of count, an open at first + 1 and a close at last, per slot touched: kind always, kernel when it is nonzero. In `end` I walk only from change to change, and I skip the stretch between changes whenever `covering`, the total count over all slots, is zero. Bins that no long sample covers are never visited.

To avoid a division per bin, I track bin edges incrementally. Given width = quotient × bins + remainder, the next edge adds `quotient_` and adds `remainder_` to a running rest. When the rest reaches bin_count it wraps and adds one more. `edge(bin)` seeds the start and rest for any bin. It uses the narrow product when `narrow_` holds and the `Wide` product otherwise, since bin × width can overflow 64 bits in the wide case. The constructor guards against bin_count of zero before dividing. The short-span loop in `add` uses the same stepping, starting from the edge it already computed for first + 1.

The sweep needs opens and closes sorted by bin. Samples in time order give sorted opens, because first + 1 rises with the start. Closes stay sorted unless one sample ends inside another. So I check with `is_sorted` and only sort when needed. I sort by counting per bin into a `per_bin_` of bin_count + 1 entries, not with a comparison sort, and I charge that to `work_` as bins plus changes. That keeps backwards input linear. Each close bin is at most bin_count − 1, so the table is large enough. The sweep relies on every open coming before its close. In the long case, last − first − 1 exceeds `kDirectBins`, so last is at least first + 2 and the open bin is strictly below the close bin. At a shared bin I apply closes before opens, which matches half-open coverage.

Several other things have to change. `begin` clears `opens_` and `closes_` in place of the `covered_` flag. `running_`, `per_bin_` and `ordered_` become members so repeated `end` calls reuse their storage. The header drops `coverage_` and `covered_` and declares `BinEdge`, `Change`, `kDirectBins`, `quotient_`, `remainder_`, the new vectors, and the `edge`, `step`, `put` and `order` helpers. `Wide` probably already exists for `bin_of`, but that needs a look. `put` folds the kind-plus-kernel credit that is repeated everywhere.

The existing linear-work test should run twice, once in time order and once with the samples listed backwards. That forces the counting sort, and the bound should allow one step per bin and per change on top of samples plus cells. Cell totals should also match a per-bin reference for short spans, for spans just past `kDirectBins`, for nested samples, and for a layout wide enough to take the `Wide` path.